The far-zone text-form test repeats checks that another test already makes: a midnight file-name timestamp, a file-name form with a negative zone offset, and the time string with the zone suffix shown. When one of these forms breaks, two tests fail for the same cause, and every wording change has to be made twice. Each behaviour should be pinned in exactly one place, and a reader should be told where the moved cases are checked.

FarZone.TextFormsIgnoreTheProcessZoneAndLocale feeds pairs of rendered and expected strings to expect_texts. Its rows cover time_fname_t, date_str_t, time_str_t and tzoff_str_t across many values. Three of them appear to repeat what WideTime.TextFormsIn2040 covers. These are time_fname_t at an exact midnight ("20240131_000000+0000"), time_fname_t with a -19800 offset ("20240131_063509-0530"), and time_str_t with show_tzoff giving "2024-01-31 12:05:09 +0000". Before I drop them, I still need to confirm that the WideTime test really checks all three forms. That means a midnight boundary, a negative offset with its sign, and the zone suffix, and not just something close to each.

I am deleting these rows instead of deleting the WideTime ones, because this test is about the process zone and locale having no effect. The rows that stay still do that job. The midpoint and sub-second file names stay, and so do the pre-epoch, year-9999 and NaN cases, the date rollover at +49500, the positive-offset flag combination, and the no_seconds form at -19800. So negative offsets are still used here in time_str_t. The one-line comment above the test names WideTime.TextFormsIn2040, so nobody adds the cases back thinking they are missing. Other test files are being trimmed in the same pass, so the same check applies to them: every case that goes must still be checked somewhere else.